Appending a logger file to a file-based (SQLite) database is slower than it needs to be. Every row is stored by its own run of a one-row INSERT, and each run costs more than the row it stores. Large files should be stored noticeably faster. Nothing visible may change: rows keep their own values and the file's order, cancelling still stores nothing, and a row that goes back in time must still be found as a repeat of a row stored earlier in the same append. Server appends should keep working exactly as they do now.

Today, on a file database, `BulkInsert` prepares one statement of the form "INSERT INTO table (columns) VALUES (?, ?, …)" with one mark per column. `text`, `integer` and `null` bind straight into it at `++position_`, and `endRow` runs it. So every row is one statement run, and that per-run overhead dominates a large append. The server path builds a COPY buffer and sends it in chunks of `kCopyChunk`. It is a separate branch, and I leave it alone.

My plan is to store several rows per run with a multi-row VALUES list. Binding values into a statement that has several row groups means I cannot bind as the values arrive: the statement with N groups only runs when N rows are complete. So I keep the values of pending rows in a small vector, each entry a kind plus a number and a length. For text, the number is an offset into one growing byte string. I store offsets, not pointers, because appending to that string can move its storage. When the row count reaches `rowsPerInsert_`, I bind everything in order and run the statement. I bind text through a new `NativeStatement::bindTextInPlace`, which on SQLite binds with `SQLITE_STATIC`, so the bytes are not copied a second time. That means the text store may only be cleared after `run()`. On the server side the new method just falls back to `bindText`.

The batch size is 999 divided by the column count, clamped between 1 and 32. 999 is the lowest limit on bound values that a SQLite build may set, so a batch of several rows never exceeds it. Beyond 32 rows I expect little further gain. A table with more than 999 columns gets one row per statement, and I guard the division against zero columns. The statement text is the shared head plus the row marks repeated and joined. I build it in one helper, so the full-size statement, a one-row statement and a remainder statement all come from the same code.

`finish` has to flush whatever is left. For exactly one leftover row I keep a cached one-row statement, because `flush` may be called often, as described below. For any other remainder I prepare a throwaway statement of that size. Several cases need care. `cancel` must drop the pending values, the texts and the row count, or a later flush would store rows the caller abandoned. `endRow` still resets `position_`. The server branch of `finish` keeps its old early return when there is nothing buffered.

The subtle part is duplicate detection. `StoredKeys::contains` queries the table when a key is not above the highest stored key. With batching, rows from this same walk can still be waiting and are not yet in the table. A reading that goes back in time would then miss its repeat and be stored twice. So `contains` now takes the pending `BulkInsert` and flushes it just before the lookup. That only happens on the rare backward path, so the batching win stays. Every caller of `contains` has to pass the inserter, and those call sites still need a look.

The tests should pin down three things. First, a file where, among 100 hourly rows, one earlier row is repeated and one new earlier moment appears. The repeat must be counted as a duplicate even though many rows are pending, and the new moment must be stored. Second, every row keeps its own value, which catches any mis-binding across row groups. Third, on the file engine the rowid order matches the file order.